File verification only ever tries the built-in key set, so watermarked files from recorders that use other key sets fail to verify, even when those sets are loaded or the caller supplies them. Verification should try the key sets the caller gives, or the program's loaded sets when none are given.

Right now `FileVerifier::Verify` builds a `WatermarkVerifier` and never gives it a ring. The verifier then falls back to `BuiltInKeyRing()`, so only the built-in set can open the watermark block. The engine verifier is gaining `SetKeyRing`, where null keeps the built-in-only behaviour. So I pass the `keys` the call receives, or `ProgramKeySets().ring` when that is null, which means including `KeySetLoading.h`. I could make the engine's own default fall back to the program's loaded sets, but the engine should not depend on how the program loads keys. Keeping the choice at this level leaves the engine's default plain. The ring has to outlive the verifier. Here the verifier is a local in `Verify`, the caller owns `keys`, and the program sets are probably long-lived, so that should hold.

It still needs a look whether the verification result should report `GetKeySet`, `GetKeySetsTried` or `TriedBuiltInSetOnly`. Tests should pin down three cases. A file made with a non-built-in set verifies when that set is in the given ring. With null keys, the loaded program sets are used. A built-in file still verifies when the ring has several sets.